Two edge cases at the C boundary of INORM misbehave. If the call throws, the caller's count keeps whatever stale value it had, so callers may read garbage results. If format is INT32_MIN, negating it is undefined. Both should produce well-defined, predictable output values.

The C entry point INORM wraps the C++ call in a catch-all and returns tarvex::kWriteError when an exception escapes. In that path it never writes *count, so whatever the caller passed in stays there. A caller that checks count, or that reads y up to count, sees a value that has nothing to do with this call. I want the failure path to report zero elements written. I keep the output buffer itself untouched, which matches the existing comment.

Later, once the header step is reached (kDone or any status at or above kWriteError), a negative *format is flipped to positive. For INT32_MIN, -*format overflows a signed int, and that is undefined behaviour. The smallest fix is to leave INT32_MIN as it is rather than clamp it to INT32_MAX, since clamping would invent a format value the caller never asked for. Tests should check two things: a throwing call yields count zero and kWriteError, and format INT32_MIN comes back unchanged while other negative values are still negated.